Timer tick messages are about to carry the due time of their tick, and notes on the built-in synth will wait for their place on the sample clock. An external JACK MIDI port keeps no such clock, so whatever a tick sends there must still go out immediately. This holds even when the tick's due time lies far in the future. Without that, external gear would hear notes late or never.

Ticks are gaining a due time. Timer messages will carry the deadline the timer thread knew, and the built-in synth path schedules a tick's note on its sample clock, which a port reset cancels. MidiPort will probably let a tick scope set the time for what is sent inside it. For the built-in synth that time matters. For a JACK port it should not: we own no clock that lines up with the external client's, so holding messages back would only delay or drop them. I keep the external path immediate rather than trying to map the tick time onto JACK frames.

The test should pin the worst case. I open a MidiPort on the monitor's device and wait for the link. Then I open a TickScope whose time lies 60 seconds ahead and send a note on, 0x99 42 0x64. The send must return MMSYSERR_NOERROR, and the monitor must hear "99 2a 64" without waiting anywhere near that long. After that I close the port. If the JACK path ever honoured the tick time, this test would fail by timing out.